Holding a pad key such as F5 under X11 sometimes runs its function again while the key is still held. The server repeats a held key as a release and a press with the same time stamp, and Qt does not always mark that pair as a repeat. A held key should act once. Releasing it and pressing it again at a later time should act again.

Today eventFilter sets m_Latched on the first real press and clears it on the next release that is not marked auto-repeat. Qt marks the release–press pair as a repeat only when the press is already queued behind the release. When it is not, the unmarked release clears the latch, and the press that follows runs m_KeyDown a second time. The filter cannot tell such a release from a real one when it sees it. So I record its time stamp in a new std::optional, m_ReleasedAt, and decide on the next press. A press with the same nonzero time stamp counts as the server's repeat: it keeps the latch and drops the stored release. A press at another time ends the latch and acts if m_Enabled allows. A stamp of 0 counts as no time, so it never matches. Latched() has to report false while a release is pending, and Install and Remove must reset m_ReleasedAt.

The test helper Send needs a timestamp argument. The test should hold F5, then send release–press pairs with equal stamps and a final release, and check that no extra write happens. A later press at a new time should then write again.